Record identities are slow to compute when an importer books a file of postings. Today every line's record identity is a SHA-256 of its key's UTF-8, computed through Qt's generic hash. A large file therefore pays that cost once per line. The whole-file identity already goes through OpenSSL, which uses the processor's SHA instructions. The record identity should take the same faster path. The digest text must stay byte-for-byte the same lowercase hex, because records a company holds from earlier versions are looked up by that exact digest.

Right now there are two ways the code takes a SHA-256. TozsamoscPliku reads a file through OutsideFile into an OpenSSL EVP_MD_CTX initialised with EVP_sha256(). It finalises into a raw buffer and hex-encodes that buffer through QByteArray::toHex. TozsamoscZrodla takes a key, converts it to UTF-8 and hands it to QCryptographicHash::hash with Sha256, then hex-encodes the result. The file path already has the hardware-accelerated route. The per-key path does not, and that path is the one a file of postings calls for every line. So the cost lands where the volume is.

The fix is to send TozsamoscZrodla through OpenSSL too. I don't want to copy the context setup and hex formatting a second time, so I'll pull three small pieces into an anonymous namespace. Sha256() returns the digest. NowyKontekst() gives a unique_ptr-wrapped context that is already initialised, or null on failure. SkrotHex() finalises and writes lowercase hex, returning an empty string on failure. Both entry points then share one piece of code.

One detail matters for short inputs. EVP_sha256() is the legacy accessor. With OpenSSL 3 the explicit EVP_MD_fetch route is preferred, and fetching on every call would look up the provider each time. For a key of a few dozen bytes that lookup likely costs more than the hash itself. So I fetch once into a function-local static, using a lambda. If the fetch returns null I fall back to EVP_sha256(), so an odd provider setup still works. The fetched object is never freed, which is fine for a process-lifetime singleton. Function-local static initialisation is also thread-safe.

Hex output I write by hand into a QString made with Qt::Uninitialized, two nibbles per byte from a lowercase table. That avoids building a temporary QByteArray and then converting it from Latin-1. The output has to match QCryptographicHash's toHex exactly: lowercase, no separators, 64 characters for SHA-256. Stored identities depend on it.

Edge cases. An empty key has to produce the SHA-256 of zero bytes. Calling EVP_DigestUpdate with size 0 is fine, and finalising gives the well-known empty digest. If the context can't be created, or the update or final step fails, TozsamoscZrodla must not return an empty Skrot, because that would break record matching. So in that case I fall back to QCryptographicHash on the same UTF-8 bytes, which gives the identical text. TozsamoscPliku keeps its existing behaviour of returning a default, not-Ok identity on any OpenSSL failure. The only difference is that it now detects failure by an empty hex string.

The test should pin down that TozsamoscZrodla's Skrot equals the QCryptographicHash SHA-256 hex of the key's UTF-8 for several keys. These should cover an empty string, keys with Polish diacritics (so multibyte UTF-8 is really exercised), and a longer repeated-character key spanning several blocks. It should also check that Nazwa echoes the key and that the result is Ok. The existing file-digest test around the reading-block sizes should keep passing unchanged, which confirms the shared hex routine.